Paging through a long document of scanned pages is slower and heavier on memory than it should be. When a scan decodes only partly and we trim the unused rows, handing that memory back straight away makes the next scan land in freshly mapped memory, and every page of it has to be faulted in again. Separately, a scan drawn once keeps its decoded pixels in the tile cache until the cache fills, on every page, because its cost is judged by its compressed size. Scans should reuse memory across pages and not pile up decoded pixels.

Today `FirstRows` trims a partly decoded tile to the rows that actually decoded. It scales `subarea.y1` so the picture claims only the part it gives, then sets `tile->h`. When the tile owns its samples (`FZ_PIXMAP_FLAG_FREE_SAMPLES`) and has a positive stride, it also calls `fz_realloc` to shrink the sample buffer to `stride * keep`, ignoring a failure. That shrink is the trouble. A large scan buffer probably lives in its own mapping, so shrinking it hands pages back to the system. The next scan of similar size then needs fresh memory and faults every page in again. The saving is short-lived anyway, since the tile is freed soon after drawing.

So I drop the realloc and keep only the `h` change. The extra rows stay allocated until the tile goes, and freeing them needs no special handling. With the realloc gone, `FirstRows` has no use for `ctx`. I remove the parameter and update the one caller in `GetWatchedPixmap`. The early returns stay as they are: the clamp of `keep` to 1..rows and returning the tile unchanged when `keep == rows`.

The second problem is in `WatchedImages::Watch`. It decides whether to keep an image by `fz_image_size`, which for a compressed scan is roughly the encoded size. That lets a huge decoded scan slip under `kMaxKeptBytes`. It then sits in the tile cache until the cache is full, page after page. I also estimate the decoded size as w × h × (n+1) and use the larger of the two figures. The +1 allows for an alpha channel. I do the arithmetic in `size_t` so large dimensions don't overflow int. Images above the limit are still returned watched but not kept, as now. I also return early with `fz_keep_image` when `watching_` is off, so a caller that disables watching gets a plain reference. That flag and how it is set still need a look in the header and the constructor.

Tests should check two things about `FirstRows`. The sample pointer must be unchanged after trimming, `h` must become `keep`, and `subarea.y1` must be scaled with rounding up, for example 3 of 10 rows over a span of 100 giving 30. For `Watch`, a small compressed image whose decoded size exceeds `kMaxKeptBytes` should not be kept. With watching off, `Watch` should return the same image with its refcount raised.